Decompressing even a tiny stream allocates buffers sized for the worst case: a full batch of BWT blocks, full restore scratch and a full RLE output piece. Small inputs should take memory in proportion to their data, without limiting how large streams decode.

At present BlockBatch gets a buffer of kCapacity bytes as soon as it is built. kCapacity is kBwtChains times kBwtBlockSize plus one, so room for four whole blocks. The block consumer and the RLE decoder also allocate their full sizes up front. I want the batch to start empty and grow as block headers arrive. Before each block's bytes are stored, the reader asks for room for n + 1 bytes. Growth doubles the current capacity, or takes exactly what is needed if that is more, and never goes past kLargest, which is the old kCapacity under a new name. The catch is that the blocks already stored keep spans that point into the old buffer. After the memcpy I have to rebase each of the `count` views by its offset from the old base, or they dangle.

A simpler option is to allocate exactly `needed` each time. I am not doing that, because every block would then copy the whole batch again. The restorer's links, the restored scratch and RleDecoder's buffer need the same lazy growth. A test should decode a stream of several blocks and check the output against the input. That way the views are read after a reallocation has moved them.